Tournament fields such as format, status and stage type are compared against bare string literals throughout the tournament code, so a typo like "MAJR" or "WATING" compiles and silently never matches. These fields should use a fixed, checked set of values, so that mistakes are caught when the code is built and save data still reads and writes the same text.

In the invitation code, send_invitations picks the major or open field by checking format_id against the text "MAJOR", and at the end it sets status to the text "WAITING". invite_open_field decides league handling by checking format_id against "EPL". Each of these is a free string, so a misspelling in any of them is a silent bug, and the same values are spelled again in the stage, completion and day-step code. I am switching these fields to typed kinds across those files in one pass. Comparisons become FormatKind::EPL and FormatKind::MAJOR, and the status is set with TournamentStatus::WAITING. Where a value goes into a Dictionary for scripts or saves, I write .text(), so the stored strings stay as they are.

The comparisons in this file keep their meaning. Any other callers that still compare these fields with raw text probably need a look. A test should check that a MAJOR tournament goes through invite_major_field, that an EPL one is treated as a league, and that status ends up WAITING after invitations are sent.